The variable-command tests (.let, .rnd, .now and the error reports) have grown long and repetitive. The same loop is copied for each .rnd range, each .now item carries its own before/after clock reading, and every report case spells out its full Japanese message. Some assertions repeat what neighbouring cases already cover. I want these tests shorter and table-driven, with the duplicates trimmed, so that a new case costs one row. They should still pin down the range formula, the clock fields and the exact report text with its header.

The .rnd test runs four near-identical blocks. It draws 600 times from 1 to 6 and collects what it sees. It draws 50 times from -4 to -4 and checks each result. It collects 600 draws from 6 down to 1. It makes one draw from 5 to 4. All four are one pattern: a line plus the exact set of values it may produce. I will put them in a table of line and expected set, and run each line 600 times. The single-valued ranges then get 600 draws rather than 50 or 1, which is stricter. The comment about the reversed range, where 6 appears only on a draw of exactly 0, goes above the table. The full 32-bit range check folds into one loop. It runs the ascending range and then the reversed range, and checks the reversed result is at least -2147483647. That bound was only ever asserted on the reversed range.

The .now test builds an array of name/field-pointer pairs and reads local time around each item. I will read the seven fields once before all the .now calls and once after them. Each value must then equal its before or after entry. The lambda returns them in the order year, month+1, mday, wday+1, hour, min, sec, which must line up with the name list. There is one edge to weigh. The check can now fail only if some field changes twice within the batch, and for seconds that means the seven engine calls take over a second. It also now covers the case of a value read between two rollovers. Both seem acceptable. This needs vector, so I include it, and utility for the pair.

The report test repeats three long message tails. I will hold each tail in a named string and build each expected message from a prefix plus that string. The cases become pairs of line and message, read with structured bindings. Because the message is a std::string, the header can be concatenated directly without wrapping it in std::string.

While tightening, I am dropping cases that add little over their neighbours. These are the empty .let s =, the "millisecondx" bad item, the bracketed-bound .rnd, the undeclared integer and text reads through .let, flag256, the out-of-range literal, and -2147483648 % 0. Each exercises a path that a remaining row probably already reaches. For example, .rnd x = 1 to y still reports an undeclared integer argument, and .let cy = cx / off still reports division by zero. I still need to check that literal overflow and flag-number range are pinned somewhere in the suite before I drop them. That matters most for the out-of-range-number message, which no remaining row here produces.

Other test files are being trimmed in the same spirit. The text layout and pacing tests are merged or narrowed, a pixel-diff helper is pulled out, and the startup-config page-count cases become a loop over config and expected count. So this file should match that style rather than invent its own.

What the tests must still pin down is as follows. The exact value sets per .rnd range show the formula, including the reversed and zero-span cases. The flag draw split must stay between 400 and 600 of 1000. Each .now field must agree with local time. Bad item names must yield 0. Each report must keep the exact "File「start.txt」  Line「4」" header and the trailing line saying the run stops.